When a save, add, clear or import fails because of the database file itself (a full disk, a read-only file, an I/O error, a damaged file), the error window gives only the bare reason. The user cannot tell which file is at fault. The message should name the database file once. Reasons that are not about the file, such as the database being in use or text that cannot be stored, should read exactly as they do today.

Today the windows pass the Status message straight to MessageBox, sometimes after a prefix such as "保存失败：". SqliteFailureText gives texts like "磁盘已满" or "数据库文件已损坏", and these carry no file name. I want one helper in the header beside SqliteLastFailure that takes the path and the reason. It keeps only the file name, not the full path. It recognises file failures by comparing the reason against the exact texts SqliteFailureText and SystemErrorText produce, leaving out ENOMEM, and it also recognises the left-journal text by its prefix. If the reason already contains "数据库文件", the name goes right after those words. Otherwise the text becomes "无法写入数据库文件 X：reason". Any reason that already contains the file name is returned unchanged.

I chose matching on words over passing result codes through Status because the reason arrives only as a string. The side effect is that a trigger whose message happens to match these words is treated the same way, and the header comment should say so. Each failure path needs the call: RecordManager::tellSaveFailure, Sjqk, Bssz, Khsz1, Jhgl, Khxxdr and ListAddWindow. The test should cover full disk, write I/O error, read-only, corrupt and not-a-database, and check that busy, out-of-memory, constraint failures, a reason whose text contains "数据库文件" but not the file name, and a reason that already holds the path all come back unchanged.